The single-unit run in the main window and each lane of a gang build the same machinery twice. That machinery is the event loop, serial port, run flag, link, target commands, session files, target info, identity columns, progress bars, the VX updater and the RunControl with its RunContext. Today it is copied by hand in TForm1 and in Lane. The two copies already differ in ownership and wiring, and any fix to one can miss the other. The window's run should be built and wired exactly as a gang lane is, from one definition. Front ends should keep their existing names for these parts.

Right now TForm1 declares its own EventLoop, TSerialPort ComPort1, a RunFlag bool, Link, SessionFiles, TargetCommands, TargetInfo, ProgressBars and the two IdentityColumns, plus a VxUpdater Vx and a RunControl. It builds a RunContext in runContext(MessageBoxes&), which it fills with eighteen references in order. Lane does the same work with private members. It has loop_, port_, link_, files_ as a unique_ptr, commands_, target_, fromTarget_, fromFile_, progress_, vx_ and control_, and it assembles its own RunContext inline in the constructor. The two assemblies are nearly identical but not the same. Lane copies the shared files and fromFile, and it takes the backend through a factory on its own loop. Drift between them is the real problem.

I'll pull all of that into one LaneCore in session/lane_core.h. The core owns the loop, port, RunFlag, link, commands, files, target, progress, both identity columns and the RunControl, along with whatever VX updating the run needs. It takes a LaneOwner bundle with the clock, transcript, options, the display and message-box hooks, the config-write file box text and the serial-number counters. It also takes a backend factory, a port resolver, the shared files and the shared fromFile. Production is optional and created after the core in Lane, because it needs core_.files.config.readImage. So RunControl gets a setProduction setter instead of a constructor argument. LaneSetup::backend becomes a SerialBackendFactory alias so both users pass the same type.

I could instead have made TForm1 hold a whole Lane. But Lane carries gang-only things like threads, its own transcript and options, the listener and requestStop. The window's run talks to TForm1's transcript, Options and message boxes. A smaller shared core fits both. In TForm1 I keep every old public name (loop, ComPort1, RunFlag, link, Files, commands, Target, Progress, FromTarget, FromFile, runControl) as a reference into lane. That way front ends and the other layers compile unchanged. runContext() disappears. The Vx member also goes because the core owns the updater.

Declaration order matters here. The core reads CfgWrFileBox.Text, so `lane` has to be declared after the controls. The reference members must come after `lane` too. runControl, which is now a reference, stays declared near the end, just before Gang. Gang is declared last so its lanes stop first on destruction. The core's RunControl is now destroyed after Production and Printer instead of before them. I still need to check that the core's RunControl doesn't touch Production during teardown. In Lane, the destructor clears core_.RunFlag as it did before.

UnitBeingWritten used to read RunFlag && Progress.UnitBeingWritten directly. I'll put that test in LaneCore::unitBeingWritten() so the window calls lane.unitBeingWritten(). The gang needs to ask from another thread. So Lane mirrors the value into an atomic on every tick and clears it once runOnPort returns, and it exposes that through a const unitBeingWritten(). While I'm in Lane::onState, the Failed case should record run.failureReason() into lastFailure_ before reportUnit(false). Then a failure at the label or log step reports the run's own reason.

Tests should check three things. First, a window run and a gang lane run against a simulated backend produce the same transcript and progress. Second, TForm1's aliases point at the lane core's objects, so setting RunFlag through one shows through the other. Third, UnitBeingWritten is true during a write and false after it, both in the window and through Lane from another thread. I also want a test that a gang lane with production set via setProduction still logs and labels units. And one that a Failed unit reports the run's failure reason.